The test harness can start an Orthanc archive only for DICOM networking. We now need tests and benchmarks of DICOMweb retrieval and search against a real Orthanc, with and without login. The harness needs a way to enable Orthanc's DICOMweb and web users, and it must give tests the base URL to reach.

Today PacsServerOptions only covers DICOM traffic: called peers, whether unknown callers are allowed, and optional TLS files. OrthancServer exposes only its HTTP port, for POST /instances and plain HTTP calls. The client now has DICOMweb archives (a base URL, authentication, moveSeries over WADO-RS, search over QIDO-RS). To exercise that, I need Orthanc to serve Debian's DICOMweb plugin under /dicom-web/. I also need it to require login when a test asks for it. So I'm adding a dicomWeb flag that defaults to false and a map of user names to passwords. An empty map means no authentication. Existing callers then keep their current configuration unchanged, and the map needs the map header.

I want dicomWebUrl() to hand back the base URL, so tests don't piece together the port and path themselves. It stays plain HTTP on loopback. Debian's Orthanc stops at its first https request, so tests that need TLS put their own proxy in front rather than enabling it in Orthanc. The implementation still has to write the plugin and user settings into the generated configuration. A test should check that a WADO-RS fetch of a loaded series works through this URL. It should also check that requests without credentials are refused once users are set.